In the digital draw dialog, scrolling the landmark point list with the mouse wheel does not stay put. As soon as the window repaints, including the repaint that the scroll bar itself triggers, the list can jump back or lose its place. It should behave like an ordinary list. The wheel position should last through repaints, the selected point should remain selected, and placing the next landmark should still bring the newly selected row into view. A regression test should cover this.

With a long point list, such as the "Downs" set in full mode, the list is taller than the window and the user wheels down to read further rows. I suspect the dialog's repaint path re-applies the list state on each paint. It may re-select the current item, re-scroll to it, or refill rows. That would undo a wheel scroll the moment the window repaints, and the scroll bar's own repaint causes one. This still needs a look in the dialog code. The fix belongs there. Moving the list's view should happen only when the selection actually changes, such as after a landmark is placed. It should not happen as a side effect of painting. Disabling the wheel or refilling less often would only hide the symptom.

For the test I use the `DigitalDrawDlgTest` fixture. I first assert that the vertical scroll bar has a maximum above zero, so the scenario exists at all. QTest has no wheel helper, so I build a `QWheelEvent` of one notch downward and send it straight to `m_pointList`'s viewport. I record the bar value and require it to be positive. Then I force `dlg->repaint()` and process events, twice, to catch any bounce on a later pass.

After that the test pins down three things. The bar value is unchanged. The row at the viewport's top-left is the row whose index equals the bar value, which assumes the list scrolls per item. The selection is still row 0. Finally, a click in the view places the landmark. The selection must move to row 1, and that row's visual rect must intersect the viewport. This covers the other side: after a wheel scroll the new selection may sit outside the visible rows, and it still has to be brought into sight.